Storage returns a 500 "Internal error" when the caller sends bad input. Two cases do this: a value the database rejects as malformed, such as a token whose sub is not a uuid, and a Content-Type that is not UTF-8 on a bucket with allowed MIME types. Both should return a 400 that points at the caller's input, so clients can tell their own mistakes from server faults.

In db_failure I map some sqlstates to specific answers: row-level security becomes 403 and classes 08 and 57P become 503. Everything else falls to 500. Class 22 is the data-exception class, so a value the database cannot take, like a non-uuid sub, currently looks like a server fault. I will map any sqlstate starting with "22" to 400 "InvalidRequest" with a plain "Invalid input" message. I keep that message generic and do not echo the value back. The check goes after the 503 case and before the 500 fallback.

In upload, mime_allowed runs before the UTF-8 check. A bucket with allowed types can therefore reach type_refused with raw non-UTF-8 bytes, and type_refused puts media_type_of(content_type) into the error text. Dumping that as JSON probably fails and ends as a 500. Reordering the checks in upload would fix this one call site but not any other caller of type_refused. So I put the UTF-8 guard inside type_refused, factor the existing message into not_utf8, and reuse it from upload. Tests should cover three things: a non-UTF-8 Content-Type on a restricted bucket gives 400 InvalidRequest, a token with a non-uuid sub gives 400 rather than 500, and valid refused types keep their invalid_mime_type message.